Each part of the app carries its own idea of "now". The dashboard has its own clock: a callable plus a time zone. The HealthKit sync engine and the app services take a bare lambda. Sleep audio has yet another wall-clock type. Tests and benchmarks have to build fixed clocks in different ways for each of them. We want one shared wall clock type used everywhere, with a simple way for tests to pin time and zone, so time handling stays consistent.

Today the overview alert tests build the dashboard's clock as a brace-initialised pair: a lambda returning a fixed timestamp plus the Berlin zone. That only works because DashboardClock is a plain aggregate with a public `zone` member. DashboardViewModel reads that member directly when it sets the chart and risk-banner time zones, formats the last-sync text, and loads chart and widget series. Other places take their own clock forms. The sync engine's `wallClock` is assigned a bare lambda, the services expose `now`, and SleepAudioFeature takes a SleepAudioMonitor::WallClock.

I am replacing DashboardClock with a shared WallClock in the model layer. It is built from a now-callable, or through a `fixed(timestamp, zone)` factory, and its zone is read through an accessor. The accessor keeps callers from poking at the members. The named factory states the intent of a pinned clock more clearly than a brace pair whose meaning depends on field order. Some call sites keep a live lambda, such as the busy-store sync test reading `f.now`, because their time advances. Those wrap the lambda in WallClock instead of using `fixed`. In the engine's test fixture, `fixed(now)` is called without a zone, so the zone argument probably needs a default, and I should check what it falls back to.

Every constructor that took DashboardClock has to switch over: DashboardViewModel, DashboardScreens, DataViewModel, and the benchmark's `fixedClock`. Every `m_clock.zone` read becomes `zone()`. For these tests, the behaviour to pin is unchanged. A fixed 16:40 UTC in Berlin must still give the same banner, the acknowledgement sheet, and the narrow-phone padding.